The root steps that write files through sudo can leave things half done. If the program that feeds them text is killed part-way, the cut text can still be installed over the real file as if it were complete. A signal during a step can leave a temporary file behind, a backup that looks whole but is truncated, or a mount-point target that is half overwritten. The credentials and tmpfiles saves have the same weakness. After any step that ends early, only the old file should remain, untouched and complete, with no leftovers next to it.

Today each root step is its own small shell script. kSudoBackupScript looks for a free name with an existence loop and then runs dd with conv=excl straight into that name. If it is killed mid-copy, a truncated file sits under the backup's real name. kSudoReplaceScript uses set -e, mktemp, and an EXIT trap that removes the temporary file. It then copies standard input with dd and renames the result over the target. kSudoInPlaceScript runs dd from standard input straight over the mounted target.

There are two separate causes. First, a writer that dies closes the pipe early. dd then sees an ordinary end of file and exits 0, so a cut text counts as success and gets renamed or written in place. Second, signals. A shell does not run a trap until the foreground command returns, and I should not count on an EXIT trap firing when the shell dies from a signal. sudo also forwards signals, sometimes to the whole process group, so mktemp or the clean-up's rm can be killed too.

I want one shared prologue in front of every script. It sets umask 077 and clears t and p. Its EXIT trap first ignores the terminating signals (HUP, INT, QUIT, TERM, PIPE), then kills the background reader $p and removes $t. A second trap turns each of those signals into exit 143, so the clean-up always runs. mktemp runs in a subshell that ignores the signals, so a name is never created that nobody knows about. Standard input is read by dd in the background, followed by wait, because wait can be interrupted and a foreground dd cannot. PIPE belongs in the list because the backup step prints its path, and a reader that is gone must not leave the file behind. Each command also gets a leading comment naming the step, so sudo's log says what ran.

Cut text is caught by passing the expected size as the first argument and comparing it with stat -c %s of the temporary file before anything else happens. That means rootReplaceCommand gains a size, and writeAsRoot must pass text.size().

For the backup, I drop the existence loop. The copy goes into a temporary file beside the backup first, and then `ln` is tried against $2, $2.1 and so on, up to the same limit of 1000. ln replaces nothing and follows no link, so the backup name only appears once the copy is whole and synced. The EXIT trap then removes the temporary name and leaves the hard link in place.

For replace, I add an optional mode argument. Given a mode, the script runs chmod with it. Without one, it copies the target's owner, group and mode, or uses 644 when there is no target. Clearing t after mv stops the trap from touching anything later. In place, the text is first taken whole into a temporary file, and only then are signals ignored for the fallocate, write and restore. The credentials and tmpfiles saves currently use their own cat-then-mv scripts. They can call rootReplaceCommand with "600" and "644". The credentials step still needs its 0700 folder made first.

A test should pin the argv each builder produces, with size and mode in the right places. It should check that stdin shorter than size leaves the target unchanged and leaves no .tarnwick- file. A signal while the step is reading should leave only the old file. A taken backup name should get ".1", and no backup should ever be partial. The explicit mode should win over the reference file.